Two problems with saving settings. First, when the operator types a comment in the save dialog, characters the instrument cannot store are changed or dropped without a word. Only capitals, digits and [ ] + - ~ _ are kept, so the stored comment can surprise them. The dialog should explain the rule as soon as a typed character has to be changed. It should grow to fit that explanation and stay unchanged when nothing was altered. Second, when the PC file dialog is open over a page that takes the keypad's keys, Enter and Esc should confirm or cancel that dialog. The page behind should hear nothing of them.

Today `CSaveOpenSelect::OnCommentChanged` only hands the text to `m_text.OnTextChanged(setupnames::Normalize)`. Lowercase becomes capitals, and anything outside capitals, digits and [ ] + - ~ _ disappears. The operator sees the edit change under their fingers with no reason given. What gets stored is right, but the behaviour looks like a fault. I want a short note under the comment field that appears the first time normalisation actually alters what was typed.

I will add a word-wrapped QLabel, placed at 10,110 with the edit's 150 width and kept hidden. Its text is a language string with an English fallback. In `OnCommentChanged` I compare the edit's text before and after normalisation. I show the note only if `OnTextChanged` reports a change, the text differs, and the note is still hidden, so it is shown once rather than on every keystroke. Showing it sizes the label to `heightForWidth` plus a little margin, moves the Cancel button down by that much, and grows the fixed size by the same amount. I could have reserved space for the note from the start, or given a message box after the fact. A reserved gap wastes room on a small dialog in the common case. A box interrupts typing and arrives too late. Growing on demand keeps the ordinary dialog exactly as it is.

The edge cases are input that is already valid, input that is only upper-cased, and input where characters are dropped. "WELD7" and "A-1_[2]" must pass untouched with no note, and the dialog must keep its 170 by 158 size. "Weld 7" becomes "WELD7" and "A.1" becomes "A1", and both must show the note. The label's height has to follow its text in whatever language is loaded, which is why I use `heightForWidth` rather than a fixed line count. The test needs accessors for the note and the Cancel button on the dialog. I still need to check whether they exist or have to be added.

The second problem is the PC file dialog opened through `CSetupChooser::ChoosePcFile`. While a page takes the keypad's keys, the keypad state has `swallowEscEnter` set. The event filter then probably steers Enter and Esc to the page's `KeypadKey` instead of letting the modal QFileDialog act on them. I still need to read how `ChoosePcFile` runs the dialog and how `CKeypadEventFilter` decides to pass keys through. My guess is that it should mark the dialog as up for its lifetime, the way message boxes do. Afterwards it must restore the state exactly: `messageBoxUp` cleared and `swallowEscEnter` still set, so the page keeps its keys once the dialog closes.

The test for that builds a real keypad, filter and control environment on an owner widget, with a recording page as the target. A zero-delay timer finds the active modal QFileDialog, fills in "WELD7", and sends the key to the focused widget. A two-second reject on a second timer, started from within that one, keeps a dialog that ignored the key from hanging the run. Return and Enter must both yield the temporary folder's WELD7.tfd, with the extension added. Esc must yield an empty string. In every case the page records no keys, and the keypad flags end as described.

For the comment, the test types character by character through `insert`, so each keystroke passes through the normaliser as a user's would. It checks the kept text and whether the note is visible. When the note shows, the test checks that the text is non-empty, the label is tall enough for its wrapped text, and Cancel sits below the note and inside the dialog.